When the window changes, by a new size in the settings, a switch to or from full screen, or Alt+Enter during play, the renderer is not reliably told. Its render targets stay at the old size. Where switching the mode creates a new OpenGL context (SDL 1.2 on Windows), the game also loses its textures. The renderer should follow every such change, however it happens. Separately, the menu's controls panel should show the keys the player actually bound. Today a rebinding in the settings does not update it.

Right now `UseSettings` passes the size to the renderer only when `SetWindowSize` returns true, by writing `m_gl->m_windowWidth` and `m_windowHeight` directly. `SetFullScreen` passes nothing. An Alt+Enter handled inside the input layer never reaches the renderer at all. A mode switch that keeps the same size but sets the video mode again, with a new context, goes unnoticed. Yet that case still needs the render targets rebuilt and the textures, programs and models loaded again.

The input side will count window changes and expose the current width and height. I'll keep the last count the game has seen, and when it differs, hand the input's size to a renderer operation that follows the window. I prefer a counter to comparing sizes, because a mode change at an unchanged size must still trigger a reload. I call this check in `UseSettings`, after both the resize and the full-screen switch, so one settings change leads to at most one follow. I also call it every time round the `Run` loop, before the menu branch, so an Alt+Enter in the menu or in play is caught on the next frame. The seen count needs a member in the class declaration, which probably starts at zero so nothing happens until the first real change.

The renderer's fields are moving behind operations, so the frame guard's notice goes through `ShowNotice` rather than two field writes. After `SetKeyBindings` I rebuild the menu's key images from the new bindings and the input's key layout. Tests with fake devices should show that the renderer follows exactly once per counted change and not at all without one. They should also show that `UseSettings` with a different size or mode triggers a follow, and that rebinding changes the menu key images.